FAT32 files whose cluster chain loops back on itself are not handled well. The fragment list follows the loop and lists the same clusters again, or walks past the last cluster, until the file size is filled, so the copy holds repeated data and still looks complete. The list should instead end where the chain loops or leaves the partition, so the copy shows the file as not copied whole.

Today Fat32FragmentsFor walks the chain for n clusters. When a link is below 3 or at or past clusterCount, it falls back to prev + 1; otherwise it follows the link. It never asks whether the next cluster was already listed. A chain going three, three + 1, three keeps listing until the count runs out, and the old test even accepts a second run starting where the first does. The fallback prev + 1 can also step to clusterCount or beyond. At the end the last run is always trimmed with lastEnd(prev), so the byte total matches the size even when the clusters are wrong.

I want to stop the walk at the first cluster already in the list, or at a step past the last cluster. A set of single clusters would grow with the file, but the list is already made of runs. So I keep the closed runs as ranges in a VisitedRuns, and check the open run as the range from runFirst to prev. A self-link (next == prev) falls in that range. When the walk stops early I skip the lastEnd trim, so the list keeps whole clusters and stays short of the size. The copy probably reads that shortfall as "not whole", which the test comment relies on. The THREE.BIN test should expect one run of two clusters, fewer bytes than the size. The fuzzer should require the exact size only when the list covers it, and whole clusters when it does not.